When an append to a text file fails partway, for example on a full disk, part of the new text is left at the end of the file. A failed append should leave the file exactly as it was when opened. This should hold even if another file has since been put under the same name.

Today TextFile's Append mode just writes and reports failure. The installer's Append helper undoes the damage itself. It reads the size by path before opening, and after a failed Close it resizes whatever file the path names now. That has two problems. The size is read from the name, not from the file that was opened. And the resize also acts on the name, so if another file has been swapped in under that name meanwhile, the wrong file gets truncated. The header comment also promises nothing about Append on failure.

I'd move the undo into TextFile. In Open, for Append, I fstat the descriptor and keep st_size in a new off_t member, appendedFrom_, which needs sys/types.h in the header. If fstat fails, I close the descriptor and Open fails. In Close, after Flush, if the mode is Append and failed_ is set, I ftruncate fd_ back to appendedFrom_, retrying on EINTR, so the original file is the one cut back. The installer helper then reduces to Open, Write and return Close(). The header comment should state the new guarantee for Append.

A test should open a 100-byte file for appending and swap another file in under its name. Then it caps RLIMIT_FSIZE at 110 with SIGXFSZ ignored and writes 20 bytes. Close should fail, the opened file should be back to its 100 bytes, and the newcomer should be untouched.